The CLI cannot load pressure surveys into a well file, take over an OGIP derived from those surveys, or set the fill-level step for the new kennlinien command. Users need options to name a survey file and say whether its pressures are wellhead readings, to apply the survey-based result in ogip, and to pick the kennlinien step. Without them, these analyses cannot be run from the command line.

Argumente currently holds the command, the file, the optional --rates path, the output path, --wgv, the forecast pairs, --dialekt and a few boolean switches. Nothing in it can carry a survey file, a wellhead flag, a request to apply the survey-based OGIP, or a percentage step. The option table elsewhere is gaining --messungen and --kopfdruck for set, --apply-messungen for ogip, and --schritt for kennlinien, so the parser needs fields to store them. I follow the existing pattern: std::optional<std::string> for options that take a value (messungen, schritt), and plain bools defaulting to false for switches (kopfdruck, messungenUebernehmen). I keep schritt as text, like raten and dialekt. It probably gets converted and range-checked by the command itself, so a bad percentage gives a clear error there.

The parser loop still needs a look, so that each new flag fills its field and value-taking flags complain when their argument is missing. Tests should check that --kopfdruck without --messungen is handled sensibly, that --apply and --apply-messungen are kept apart, and that --schritt is rejected for commands other than kennlinien.